When a polled EDIABAS job fails before it ever reaches the ECU, the runner loop retries it at full speed. This happens when the library is missing, the session cannot be opened, or a raw serial telegram cannot be sent. Each retry writes the same error line again, so the CPU spins and the log floods. Failing jobs should back off without holding up healthy ones. A repeated failure should be logged once and then summarised.

Today CRunner::runJob leaves the runner thread nothing to tell a failure that touched the ECU from one that never got there. runEdiabas sleeps m_pauseAfterJob only after a non-busy exchange, so a failed ensureSession returns at once. runRawSerial and the apiInit failure path each call KLOG_ERROR on every attempt. The thread just logs and takes the next job, so a broken setup turns into a hot loop. I want the runner to report whether the last run reached the ECU, and to expose pauseAfterJob. The thread can then pace failing keys itself and wait with a condition that a stop, pause, release or new one-shot can wake. Sleeping inside runEdiabas would not work, because it would hold the session and block stops. I reset the flag at the start of runJob and set it only after apiJob is issued or in simulation.

For logging, the runner gets a RepeatedLog member named "runner". The raw-serial and apiInit errors go through it, and it is flushed when a session comes up. Tests should check that lastRunReachedEcu is false for a failed init and for raw serial. They should also check that repeated identical errors are logged once.